The same-format stretch tests cover RGB565, ARGB32, RGB32 and ARGB4444 bitmaps but never exercise 8-bit alpha-only (A8) bitmaps. A regression in stretching, filtering, blending or colour-keying for A8 would go unnoticed. The typed suite should also run against A8 sources and destinations, with the expected single-channel behaviour.

SameFormatStretch is a typed test suite parameterised over format descriptor structs. Each struct gives a bitmap TYPE constant, a Pixel type, a reference Filter for bilinear sampling, a Blend for alpha mixing, the colour-key predicates KeyWhole and KeyCut, HighKeyBit and KEY_BITS. SameFormats lists only the four colour formats, so rUDO_BITMAP_A8 never reaches these tests. The easiest fix is one more descriptor in the same form plus adding it to the typed list, so every existing test picks it up and no A8-only tests are needed.

For A8 the pixel is one uint8_t channel. The reference filter mixes horizontally and then vertically with PixelRef::MixBy at 8-bit precision and masks to 0xFF. Blend is one MixBy of destination and source. For keying, a whole-value compare fits KeyWhole, and KeyCut compares against the key's low byte. HighKeyBit returns 0x100, the bit just above the stored width, and this should show that bits beyond 8 are ignored. I still need to check that the production A8 stretch rounds the same way as MixBy, or the expected values will be off by one.